When a network game runs from the terminal, nothing says when a game starts or stops. A player or a script watching stdout cannot tell which game number is under way. After the game there is also no clue whether it ran smoothly or froze now and then while waiting on the other machine. Have the online command print a line when each game begins and one when it ends. The end line should give the game number, how many ticks it lasted, and the longest time the picture stood still when it should have been moving, leaving agreed pauses out.

At present, begin only builds the OnlineGame and the RollbackSession, and finish rewinds to recorded_end_ and maybe records the end, all without a word. In run_ticks, ticks_due is added to owed_ticks_, which is capped at most_ticks_owed, and the loop then advances at most most_ticks_per_step ticks. When the session reaches its hold it zeroes the debt and breaks. Nothing keeps track of how long the game sat without advancing. That cap also means owed_ticks_ cannot measure a stall, because it forgets real time once it saturates.

So I'll count separately. due_since_tick_ adds up every tick that falls due, with no cap. When a run_ticks call actually moves session_->tick() past where it started, that count is the length of the stand just ended. It goes into longest_stall_ticks_ and then resets. Reaching the hold, paused or leaving, resets the count too, because an agreed stand is not a stall. Measuring in due ticks rather than wall-clock time keeps it deterministic under the test harness. The accessor converts ticks to milliseconds at 60 ticks a second. A normal call that runs a tick records only that call's ticks_due, so the value stays small during smooth play.

The printing sits behind a new setup flag, off by default, so tests and other callers stay quiet. run_online turns it on. I flush stdout after each line so scripts reading a pipe see the lines right away. The stall test should check that after one machine stalls, both peers report a longest stall near that stall's length. The other peer waits out the silence, so its figure should be at least the stall minus a few frames and no more than about a round trip and a half longer.